The send pass's warm-up connection builds its own SMTP settings. They already differ from what the outbox sender uses: there is no connect time-out, and TLS comes from a local flag rather than the SMTPSSL setting. The start-up measurement should use exactly the sender's settings, so it reflects real sends.

Today SendPass fills a TSmtpSettings by hand for its warm-up client. It copies host, port, the "Send" greeting, user name and password, but sets RequireTls from its local tls value and leaves ConnectTimeoutMs unset. TOutboxSender::SetupSMTP builds the same kind of settings but adds a 10-second connect time-out and takes TLS from options.SMTPSSL(). Two copies of this block will keep drifting apart. Copying the missing field into SendPass would only postpone that, so I'll pull the construction out of SetupSMTP into a free function, SenderSmtpSettings, declared next to TOutboxSender with a forward declaration of TSmtpSettings. Both places then call it.

The catch is that the warm-up now follows SMTPSSL instead of tls. I still need to check where tls comes from, whether it can differ from the setting, and whether anything else in SendPass still needs it. A test should check that SenderSmtpSettings returns the greeting, login, TLS flag and 10000 ms time-out from the options, and that SetupSMTP behaves as before.